In the Pathnames dialog, a drawings folder typed without its trailing slash, such as "/home/anna/nets", is kept exactly as typed. New and Open then start from a wrong location. The drawings folder should always end in a slash, trailing blanks should not count, and a blank entry should stay empty. The other paths should be stored as typed.

Today, accepting the dialog in `acceptPathnames` stores what was typed in `config.paths` and starts the file dialogs in the drawings folder through `file.currentFolder`. The existing OK test only ever types "/nets/", so the missing-slash case is never exercised. Folder paths are probably joined to file names by plain string concatenation, so "/home/anna/nets" plus a name ends up naming something next to the folder rather than inside it. I want to normalise the drawings folder once, when it is accepted. Doing it at every join would mean finding every caller.

The normalising should trim trailing blanks first, then add a slash only if one is missing. That way "/home/anna/nets/  " becomes "/home/anna/nets/" and does not get a second slash. A field of only spaces must become empty and not "/", which would point at the root. Only the drawings folder is changed. The library folder and the other entries keep their typed form, and `pathnamesStorable` still accepts a path typed without a slash. The test should cover these three cases and check that `drawingsFolder` and `currentFolder` agree, while `libraryFolder` stays "/lib".